Element reports use a semicolon between a label and its value. A value that itself contains a semicolon, such as the MTTF note "not reached: step bound; a lower bound", gets split when the report is read back, so the mark is lost. Reports should use a separator that never appears in values, so every summary line reads back exactly as written.

Today the reading test builds an element report with ";" between fields and calls parse_element_report with ";" as the separator. The MTTF line carries a note that contains a semicolon, so that line has one more field than the parser expects. summary_value for "MTTF" then probably returns only "1200 (not reached: step bound", and the lower-bound mark the test comment promises to keep is cut off. The root cause is that the separator collides with the value text.

I could add quoting or escaping, or reword the note to avoid semicolons. Both are fragile and push the rule onto every writer. A tab is simpler because labels, figures and notes never contain one, so no escaping is needed. The fixture becomes tab-separated throughout: the ID, Type, Label, P(1), MTTF and Tlim lines, the curve header and both curve rows, while the blank lines stay empty. The parse call then passes "\t". The report writer and any other fixtures or readers that assume ";", such as monte_carlo_text, still need a look so that they match. The test should pin down that Label, P(1) and the full MTTF text, with its lower-bound note and the semicolon inside it, read back unchanged.